When one editor window is resized while its prompt is hidden, the next question can lay out wrong. Shrinking the window below the width of the full label and then widening it again should give the same prompt as in a fresh window. The label should be measured at its real width, read easily against its background, and leave room for an answer line that stays inside the window. Today the label box can come out wider than its text. The layout test should cover this by reusing one window across resizes and not building a new window for each width.

The layout test builds a new window for each width, 700 and then 300, asks the question, and then destroys everything with QuelmEdit::destroy_all_for_tests. Every window starts out at its final size, so the test never exercises a prompt that stays hidden while its window changes width. That is the case users hit: the prompt is hidden, so it misses the window's resizes. When set_label runs next, the prompt still has an old width. The label width is computed from fl_width of the text plus 10 and set against that old width. When the window's pack then lays out the prompt at the window's current width, the label box is scaled a second time. After a narrow-then-wide sequence the box can be wider than the text, or the line can be squeezed.

The fix goes in Query::set_label. Before measuring, if the prompt has a parent whose width differs from its own, I take the parent's width with Fl_Pack::size, keeping the prompt's current height. Then the label is sized against the line it really shares, and the later pack layout does not rescale it. Another option is to catch every window resize and forward it to the hidden prompt. That is more plumbing, and it still depends on what the pack does with hidden children. Syncing at the moment the label is set is local and cheap. The parent check guards against a prompt that has no parent.

The test changes shape. It makes one window, waits for expose, and then walks widths 700, 300, 700, calling e->window->size and settle each time. The 300 step checks the narrow case, and the return to 700 checks that the prompt follows the widening while hidden. In check_label I add an assertion that the label box is no wider than fl_width(question) + 10 in the label's font and size. That pins down the double scaling. The existing checks stay: yes_no_colour pixels, a contrast of at least 4.5, the selected "Yes", and the typed letter.

Because the loop now shares one window, the per-iteration destroy_all_for_tests call has to go; the fixture probably cleans up. The line-geometry checks change from ASSERT to EXPECT, so that a failure at one width does not hide the results for the widths after it.